Reading and writing the settings profile has three problems. A UTF-8 file saved by an editor that adds a byte-order mark has those bytes glued to its first section's name, so that section cannot be found. Loading a path that is a FIFO hangs, a device such as /dev/zero is read without end, and a huge file is taken in whole. The print list is read and rewritten one key at a time, which gets slow on long sections. Each case should be handled cleanly while the bytes written to the file stay exactly what they are today.

Today the `ProfileFile` constructor splits the bytes into lines straight away. A leading EF BB BF therefore sits in front of the first `[image]`, and that line no longer reads as the header it is meant to be. I want the constructor to strip the mark only at the very start and remember it, so that `bytes()` puts it back on a rewrite. Three bytes in the middle of a value are ordinary data and must stay as they are. The test should check getting, listing sections, a rewrite that keeps the mark, and a file loaded from disk.

`keyNames` currently checks each key against every name already collected with `cp932::equalsNoCase`. `readSettings` calls `getString` once for every `prtNN`, and each call scans the section. `writeSettings` calls `setString` key by key and then `deleteKey` on whatever is left. All of that is quadratic in the section size. I'll add a folding function, `profileFoldedName`, which lowercases ASCII but steps over the trail byte after a CP932 lead byte. That lets a hash set or map replace the pairwise comparisons. On top of it I'll add `entries()` to read a section in one pass and `setSectionKeys()` to write one. The settings code can then build a map from folded key to value. I'm choosing this over keeping `getString` in a loop with a cache because one pass over the section is simpler and keeps the first-occurrence rule in one place.

The risk is that the one-pass versions drift from the key-by-key behaviour. So the test derives its expectation from `keyNames` plus `getString`, and from `setString` plus `deleteKey`, on a section that has a comment, a shadowed duplicate, a line with no `=`, a CP932 key, a later section with the same key, and a second `[PRINT]` header. It should check that the first header is the section, that the comment survives, and that the other section is left alone. It should also pin down exact bytes: an existing key is rewritten in place in its own spelling, a new key goes after the last key line and before the blank line, and a missing section is appended at the end. If any one value holds a NUL or a CR, nothing may be written at all.

For the folding function, the test must show that folded equality matches `equalsNoCase` for every pair in a set of names. That set includes a lead byte followed by 'A' (the 'A' is a trail byte, not a letter), a lone lead byte, and a lead byte at the end of the name.

Loading probably reads whatever the path opens. I plan to `fstat` the descriptor, refuse anything that is not a regular file with EINVAL, and refuse anything over `kMaxBytes` with EFBIG. A file of exactly `kMaxBytes` must still load, and the test checks both sides of that limit using a sparse file. If a load is refused, the target profile must keep its old contents. For the FIFO case, the open itself must not block. The test needs a small helper in a profile FIFO header. It creates the FIFO and, probably after a delay, opens it for writing to release a reader that got stuck, then reports whether it had to do that. With that helper, a regression fails the test instead of hanging it. The /dev/zero case can be reached through a symlink.

The settings tool changes alongside this. It skips gaps and empty values up to prt99, goes on past prt99 only while keys follow, and refuses entries with an empty menu name, and its load cases need updating to match. Its `asciiLower` helper can go, since folded names replace it.